The MIDI player interface and the tone settings carry names that no longer say what they mean. The player's stop and resume calls have an odd "M" suffix (StopM, ResumeM). The single "midiTone" name is used at once for the window's tone combo box, for the command-line option value, and for the settings field that forces one General MIDI program on every part. Rename these so each says what it is. Behaviour, the cmbTONE object name and the --midi-tone option stay as they are, and the tests must keep passing against the new names.

Today FluidSynthPlayer exposes StopM and ResumeM. The recording fake player used by the window tests logs whatever is called on it, and the tests compare the resulting call lists, for example "StopM", "Open N", "Play". The main window keeps its tone box in MidiControls::midiTone. MidiControls::Settings turns that box's index into MidiSettings::midiTone: index 0 becomes -1, meaning each part keeps its own tone, and any other index becomes that index minus one. The command-line path reads a 1..128 value into MidiOptions::midiTone and converts it the same way.

The problem is purely naming. The "M" suffix tells a reader nothing. "midiTone" names three different things: a widget, a raw option value and a resolved program applied to every part. I'm renaming the player methods to Stop and Resume, the widget member to toneCombo, the option value to program, and the settings field to allPartsProgram, so that a reader of ToMidiSettings or Settings can tell which of the three is meant. I'm keeping the object names ("cmbTONE") and the CLI flag text ("--midi-tone") as they are, because tests look widgets up by object name and users type the flag. Changing either would alter behaviour rather than just naming.

Everything that touches these names has to move together. That means the player interface and probably any other player implementations, plus the recording fake that records "Stop" as its call string. It also means PlayCommand's final stop call, the tab-order list and BuildPlayFrame in MainWindow, MidiControls and its Settings, and whatever builds the MIDI file from MidiSettings. That builder still needs a look, since it reads the old field name. The fake's logged string probably comes from its own override, so it changes along with the interface.

In this test file the work is mechanical. Every expected "StopM" becomes "Stop": after the slider drag, before the reset file plays, before a muted replay, and after a slider click. The local variable holding cmbTONE is renamed to toneCombo to match the member. The expected counts stay at 13, 2, 129 and 28, because the combo's contents don't change. The import dialog test needs the same "Stop" updates.

No new test is needed. The existing call-list comparisons already pin down the new method name through the fake, and the unchanged counts and the --midi-tone range check show that the rename leaves behaviour alone. If any test still expects "StopM", that points to a call site I missed.